Several test sources no longer match the project's formatter output. Running the formatter over them rewrites many lines: long calls and initialiser lists run past the column limit, one-line member functions and `case` bodies are packed together, and hand-aligned tables use spacing the formatter would not produce. The test code should be formatted exactly as the formatter would leave it. The assertions, byte tables, expected messages and parameterised case names must stay the same. This keeps later changes to these tests free of unrelated whitespace churn and makes format checks come back clean.

The chunk tests currently have a number of lines that the formatter would reflow. `KeptChunks::add` is written on a single line. `raw_chunk` builds its vector in one long expression. `kFourColours` splits its pixel list where a human chose to break it. The `SbitRewrite` and `Transparency` instantiations use hand-chosen wrapping. The expected bKGD refusal message sits right after `EXPECT_EQ(run.messages,` on the same line. The `tail` vector in `AppendedBackgroundWidensPlte` overruns the limit. The 29-byte signature-plus-IHDR table in `StartsWithSignatureAndIhdr` is aligned by hand into two rows that do not match the formatter's column packing. None of this is a behaviour problem. The code was simply not passed through the formatter, or was written against slightly different settings.

The same holds in the neighbouring test files. The picture generator's signature and the four `case` arms in `make_test_picture` are written compactly. So are the `RowFormat` initialiser, the IHDR byte list, the stored-block `StoredWideRows` instantiation, the `MessagesPlainAndVerbose` expectation, the `Refusals` call and one long message case, the `GrayDepthNeeded` table, and a loop in `UncoveredPixels`. I want all of these touched together so the whole test tree is consistent in one step, not drifting file by file.

My approach is to run the configured formatter over these files and accept its output, without editing by hand. Hand-tweaking would just produce a third layout that the next format run undoes. I also don't want to wrap the aligned tables in formatter-off regions. The byte table in `StartsWithSignatureAndIhdr` loses its neat two-row look once the formatter packs it into columns. It stays readable, though, and exempting it would leave a permanent exception that the rest of the suite does not use. The `GrayDepthNeeded` rows keep a tabular shape either way, because the formatter aligns braced rows into columns.

The main risk is changing meaning by accident, so I check a few things after the run. Every reflowed initialiser list has to keep its element order, which matters most for the IHDR bytes, the PLTE tail, the sBIT expectations and the tRNS byte vectors in the transparency cases. Adjacent string literals must remain separate concatenated pieces with the same text, including the leading `\r` and trailing `\n` in the bKGD refusal message and the padded "Output size:" string. Splitting the `for` loops and `case` arms onto separate lines must not change which statement belongs to which loop or label. A one-statement `for` body stays a single statement, and each `case` still ends in its own `break`. The long refusal string, which fits once it moves onto its own line, is left intact rather than split. Its text is asserted exactly, so splitting it buys nothing.

The lambdas that name parameterised cases stay untouched apart from indentation. So do the `name` fields such as "palette_first_entry_only" and "rgb_key", which means the generated test names stay stable for anyone filtering on them.

For verification, the suite should build and every test should pass with the same set of test names as before. That is the real check that nothing moved. A second run of the formatter over these files should produce no further changes, which shows the layout is now the formatter's fixed point. No new test is needed, since the existing assertions already fix the expected bytes and messages, and an accidental edit to any of them would show up as a failure.